The sanitizer's property check treats a YAML merge key `<<` as an ordinary key. So in `auth: {<<: *base}`, the `userpass` map merged in from base is not expected to be redacted. The check should count merged keys as the mapping's own, the way a reader of the file sees them. Otherwise it accepts output that shows credentials.

Right now the Walker's mapping loop takes each pair's key text and walks the value at Step(path, key), marking it all-secret if the key is a secret name. A `<<` key therefore pushes its merged mappings one level down, under a path segment "<<". So "auth.userpass" is never matched when the userpass map arrives by merge. The Redactor is gaining merge handling, with new test cases for a merged auth section and a quoted "<<". The property checker has to agree with it, or it will ask for less redaction than the program now does.

My plan is to walk a `<<` value at the current path, keeping the inherited all_secret flag and adding no step. A sequence of aliases (`<<: [*a, *b]`) should then fall through the normal sequence handling. Comparing KeyText to "<<" also covers the quoted form, which matches the Redactor. I also update the header comment to state the rule. A test should pin down that a merged `userpass` value must be the marker.